Looking for a single char! in a text is the most common `find`, yet today it pays for the full general search set-up on every call. It should run much more cheaply and still give exactly the same results, including with /case, /same, /tail and /match.

Today `find` always hands the value to `search`. That routine takes every refinement (part, any, with, skip, last, reverse) and returns a `Found`. From that, `find` works out the index, and with /tail it adds the length or step and clamps to `buffer_length`. A lone code point with none of those refinements needs none of this. So I want a direct entry, `find_code_point`, that takes a code point, a fold-case flag, /tail and /match. It clamps the index, calls `scan_single` forward with step 1 and either sets `w1` to the hit (plus one for /tail) or writes none. A position at or past the length returns none without scanning. The hit is below the length, so the tail index cannot overrun.

I declare it beside `find` and route to it in two places. The first is inside `find`, and only for char values on non-vector series with part, skip, last, reverse, any and with all absent. There, fold case is on only when the series is string-like and neither /case nor /same is set, so binaries keep exact matching. The second is the native `find_entry`, for text-family series. /only does not matter for a single char. Tests should show the fast path and the general path agree: plain, /case, /same, /tail, /match, an index at the tail, a miss, and a binary series.